A register map can be loaded from JSON or imported from a spreadsheet CSV, but it cannot be written back out as CSV. Nor can one register's entry be taken apart into editable cells and rebuilt. Users who want to tweak a map in a spreadsheet, or edit it field by field in the Parameters view, have no dependable route there and back. Exporting a map and importing it again must give the same map. The same holds for one register's fields. Names with quotes, commas, Cyrillic, semicolons or "=", bit ranges, enum values, defaults and very small scales must all survive unchanged.

Today the profile tests cover parsing JSON maps and importing CSV, including the Windows-1251 fallback. Nothing writes a map out as CSV, and nothing splits a single register into text fields that an editor could show. I'm adding both: an export that mirrors the existing import, and a per-register conversion to fields and back. The editor in the Parameters view builds on that conversion. The test I'm writing pins the round trip down so that export and import cannot drift apart.

The export's header has to match what the import expects. It is one fixed row: register, name, unit, scale, offset, decimals, type, access, min, max, default, bits, enum, description, ending in CRLF like a spreadsheet file. I'll assert that header exactly, because users will read it.

I could compare TDeviceProfile objects field by field, but I'd have to list every member and would miss new ones. Comparing the JSON serialisation of the original and the re-imported map covers every member the map stores. It also catches formatting loss, such as a scale of 1e-7 printed with too few digits or a max of 65.5 rounded. For the same reason, the per-register check puts each register into its own otherwise-empty profile and compares toJson of the two.

The first map is chosen to stress CSV quoting and number output. It has a Cyrillic name with embedded double quotes and a comma, a unit with "³" and a slash, and a negative offset. It also has decimals, access, min and max, a description containing a comma, a u16 with a fractional max, a bare bits register with no names, and an s16 with a tiny scale. The second map stresses the bits and enum cells, where several entries share one cell. One bit name contains a semicolon ("Ready; armed"), and there is a bit range "8-15". An enum value contains "=", one key is negative, and a default is set. These could all break a naive split.

The separator is a parameter because the cells are joined one way in a one-line field and another way in a multi-line editor. I'll test both ';' and '\n' for every register of the second map. A name that contains the separator must be escaped or quoted, not split. The import is also given p.device(), so the device identity probably comes from outside the CSV rather than from a column. Elsewhere the Parameters form has to change as well. It should keep the saved map apart from the edited copy, refuse writes while the map has unsaved changes, and hand a saved path back to the device window.